Stretching from the precomputed tables writes each output row one 3-byte pixel at a time, with one memcpy per pixel. Many targets, often most, take consecutive source pixels, so this is far slower than it needs to be, especially on wide images. The row and column passes should copy a whole contiguous run at once wherever consecutive targets map to consecutive source bytes. The output must stay byte-identical, including targets left untouched where a table is missing or holds a negative entry.

In stretchFromTables the output row is zero-filled and then built pixel by pixel. For a row pass, each q reads tableOfLine[y], offsets by edges[y].innerStart, and does a 3-byte memcpy when table[q] is non-negative. For a column pass, each x looks up its own table, takes the source line innerStart + table[y], and copies 3 bytes from rowStart(s) + 3x. That is one memcpy per pixel even when neighbours are contiguous in the input, which in the row case is common, since stretched tables repeat or step by one.

Rather than writing two separate run-finding loops, I will put both cases behind one small lambda, sourceOf(q). It returns the absolute byte offset into in for target q, or -1 where nothing is written. Then one loop over q handles runs: if sourceOf(q) is first and non-negative, extend length while sourceOf(q + length) equals first + 3 * length, then memcpy 3 * length bytes. The check works on byte offsets, so it also catches contiguity in the column case. There, adjacent x pixels come from the same source line whenever table[y] + innerStart agree, because the x term already steps by 3. A repeated source pixel breaks the run, which is correct. A -1 target advances by 1 and leaves the zero.

The edge cases are the row-pass null table (every q gives -1), negative entries in the middle of a run, and a run stopping at layout.width. Each later target is evaluated up to twice (once to end a run, once to start the next), which is cheap. The handling of the fill bytes after this loop stays as it is. A test should compare output bytes before and after on tables with repeats, gaps, missing tables and both line kinds.